With the embedded font installed as the default look-and-feel, text the embedded face has no glyphs for draws wrongly. This is text in scripts other than Latin, Greek and Cyrillic, such as preset or user names in Japanese, Chinese, Arabic or Hebrew. Such characters should still render, using an installed system face that has them, while everything the embedded face covers keeps its current look.

Today EmbeddedFontLookAndFeel fills its four faces directly from EmbeddedFont::createTypeface for each bold/italic combination and sets faces[0] as the default sans-serif typeface. Any character missing from the embedded face therefore has nowhere to go. JUCE's own fallback does not apply, because we replaced the default typeface with a fixed custom one. I plan to wrap each embedded face in a FallbackTypeface. It needs the raw font bytes, which I fetch with SkyloopBinaryData::getNamedResource through resourceNameFor, so it can check coverage itself. It also gets the style flags, so the substitute face matches bold and italic.

Looking up system faces is probably costly, so I create one shared SystemFaceFinder and hand it to all four wrappers, and the search runs once. If createTypeface fails or the resource data is missing, that slot stays null, as a failed face would have before. This matters for all four faces, not only faces[0], which becomes the default. A test should render a string that mixes Latin text with characters from another script and check two things: the Latin glyphs still come from the embedded face, and the other glyphs are not blank.